generateSFSPerSimulation returns 0 when every genealogy fails, but it gives no explanation. It also seems to mishandle cases where the batches cannot run at all: zero genealogies requested, unseeded generators, or memory trouble. Callers need a clear 0 with a message in all these cases, not silent zeros or undefined behaviour.

Today the documented contract of generateSFSPerSimulation is narrow. It adds genealogies batch by batch, in parallel unless numThreads is 1. A genealogy that fails is written to "badParams.txt" and skipped. The return value is the count added, or 0 when all of them failed. Nothing in that contract covers a run that never gets going: numSims of zero, random generators that were never seeded, or an allocation that fails while the batches are being set up. A caller seeing 0 cannot tell which of these happened.

I want every one of these to return 0 and say why. I prefer returning 0 with a message to throwing, because callers probably already treat 0 as "no simulations". The header comment, the implementation and any callers that currently rely on the silent zero all need to agree on this, and the callers still need a look. Tests should cover numSims of zero, unseeded generators, and all genealogies failing. Each should return 0 and print a message, and the spectra should be left unchanged.